The match-level state (the current stage, the map id, the round index, the victories needed, the match-over check, dropping the losers, joining, the rank levels and the join prompts) is exposed today under `player_*` names, as if it belonged to the per-slot player records. That makes it hard to tell what is per-player and what is per-match. The match-wide queries should be reachable under a match-level header and naming. Callers, including the attract demo tests, should read the stage and map that way.

Right now the demo test reads the randomly chosen stage through `player_stage()` and checks it against `player_map_id()`. The howto, players, round and trace tests do the same for the stage, the round index, the victories to win, the match-over check and the joining. These are properties of the whole match, not of a slot. Slot-level calls such as `player_record`, `player_slot_active` and `player_tank` are a different kind of thing. The match-level calls now move to a match module under `match_*` names. A shorter route would be to keep the old names as aliases, but two spellings for one thing would hide the split I want to make visible. So every caller switches to the new names instead.

In this file the change is mechanical. The demo test gains an include of "match/match.h". It keeps "match/turn.h", since it probably still needs turn-level calls. The stage and map reads become `match_stage()` and `match_map_id()`. Nothing about the behaviour should move. The 1200-frame demo, the stage that differs each run but repeats from the same seed, the map matching the stage, and the stage held steady across the operator menus are all what these tests already pin down. They should pass unchanged under the new names. The other test files and the trace output need the same renames and include. Any non-test callers of the old `player_*` names still need a look so the build stays whole.